Pages are now drawn side by side, and several of them can ask the session for a component at the same moment. Session's component lookup and creation are not safe under concurrent calls. Two threads can race on the component list, or each can create its own instance of the same type. Concurrent callers of component<T>() must all get the single shared instance.

Today component<T>() calls find_component, and on a miss it builds a new T and hands it to add_component, which appends it to components_. Neither step takes a lock, and components() reads the same vector. A concurrent emplace_back can reallocate the vector while another thread is iterating it. Two threads that both miss on the same type each append their own instance, so callers end up holding different objects. I give Session a mutable mutex. find_component, add_component and components() all take it.

I don't want to hold the lock across the construction of T. That constructor might itself ask for another component and deadlock. So I keep the find, construct, add shape. Inside add_component I re-check under the lock with a find_locked helper, which assumes the lock is already held. If another thread won, I return its instance and the new one is dropped. The header comments need to say all this. A test should race many threads on one component type and check that they all get the same address and that components() holds just one entry. It should also check that a component whose constructor asks for another component still works.